When the manual is opened on a desktop that has no application for HTML files, nothing happens and the user gets no message. The attempt fails silently, and the user can't tell whether the click did anything or where the manual is. The program should notice the failure and tell the user, in the current language, that the manual can't be opened and where it is on disk.

The toolkit interface declares openDocument as returning void, and its comment says failures are silent. QtToolkit hands the file URL to QDesktopServices::openUrl and ignores the result. On Linux that goes through xdg-open, which starts in the background and only learns there that no handler exists, so even openUrl's result isn't a reliable signal. I'll make openDocument return bool, false when the desktop has no handler or the handler can't be started. The Qt implementation will first check for xdg-open, then ask xdg-mime for a default application for the file's MIME type, then look for a browser via $BROWSER, x-www-browser or www-browser. Only if one of those is found does it call openUrl. Edge cases are a missing xdg-mime and a query that hangs, which gets a timeout.

ScriptedToolkit needs a settable documentHandler flag, default true, so tests can simulate a desktop with no handler. It should still record the path in openedDocuments either way. The callers of openDocument, probably the manual action, still need a look, so they can show a catalogue message followed by the manual's path. A test should set documentHandler to false and check that the message box appears with the path.